The busy-controller case of connecting during a statistics read is tested twice. One test checks only that the pages stay unchanged. The other checks only that the password is asked for first and that the log ends with the port line and "Запрос отменен, контроллер занят". Neither test covers both.

I want one test that covers the password refusal and the busy refusal. For the busy case it should check that the password is asked first, check the log rows, and check that every page stays as it was.

Today ARefusedConnectLeavesEveryPageAsItWas clicks cmSettConnect, refuses, and compares windowState against a snapshot taken after showPreviousController. It then starts a held read, expects the busy box, connects again and compares the snapshot again. ConnectWhileAStatisticsReadRunsAsksThenReportsBusy repeats that held-read scenario. It records passShown and the log size, probably connects and checks that a prompt appeared. It then filters the "Загружено записей статистики" lines and expects exactly the port line and the busy line. It never compares the window state. So the busy path runs twice, and the stronger test lacks the page check.

I will fold the second test into the first and rename it ARefusedConnectLeavesEveryPageAsItWasAndABusyOneAsksFirst. I will add a comment saying both refusals leave every page intact. I will drop the weaker held-read block. After the log-row check and before endHeldRead, I will add a windowState comparison against the same `before` snapshot. Keeping a single `before` matters, because the busy attempt has to match the state from before the first refusal too. That shows neither refusal drifted anything. The held read must still end in the test, so the fixture's optional `held` does not outlive the test. The fixture itself stays the same.